Two gaps remain in how a run places its output, plus one unclear message. If another user moves a file of theirs onto the run's private name just before the exchange that replaces an earlier output, the run should notice, leave that file and the earlier output untouched, keep its output under the first free name beside it, and say why. A kept output whose name is already 255 bytes cannot get a " (2)" name at all. Its stem should be shortened, never splitting a UTF-8 character, so the output still fits. Separately, when an exchange cannot be undone, the warning should also say that the name now holds the new file.

The placing tests race the private file through `SetCreatedHookForTesting`. That hook fires in `create_private` with only the temporary's name. So the existing link test has to recognise its own file by checking the ".film.mpg.part-" prefix, and it cannot reach any later step. `create_private` already calls `at_step(WriterStep::Created, name, target)`. The step hook passes the step, the temporary and the target, so it can do everything the created hook does and more. I'm dropping the created hook from the output-files code, and the tests move to the step hook.

Rather than write one lambda per test, I'll add a small `PrivateNameRace` helper. It takes a step, the output it aims at, a path to make the racing file at, and a function that makes it. The first time that step comes for that target with a named temporary, it records the temporary in `raced`, makes the file and renames it onto the temporary in one step. Matching on the target is tighter than matching on a name prefix. The helper skips an empty temporary, because an unnamed file has no name to race. The destructor clears the hook, and the helper is non-copyable because its lambda captures `this`. Since the race needs a named private file, I'm folding `RefusedRenames(kRefuseUnnamedFile)` into a `RaceableTitle` so each test doesn't repeat that setup. The link test then becomes a race at `Created` that makes a symlink to the victim.

The new race is at `BeforeRename` against an existing "film.mpg". The exchange carries the other user's file to the output's name, the check finds it there, and the writer undoes the exchange. The test should pin down several things. The run ends Complete. `output_path` is "film (2).mpg", and `not_replaced_reason` is the `kSwapCaught` text. The reporter carries exactly one warning, "The output was saved as …: " followed by that reason. The earlier output still holds `kEarlier`, and the other user's file still has its own contents at its private name. The folder holds only those three names. Probing the kept file should show 50 video frames, so the output really is whole.

The header comments now describe `EarlierFilesKeptText` as also naming each target that holds its new file after an undo failed. So the test where an exchange cannot be undone has to expect "\"video\" holds its new file." ahead of the earlier-file sentence in the same warning.

For long names, `UniqueName` shortens the stem when the stem plus " (n)" plus the extension would pass `kLongestFileName`. The cut should fall on a UTF-8 character boundary. Each row uses a 251-byte stem, so the name with ".mpg" is exactly 255 bytes; the loop asserts that. " (2).mpg" takes 8 bytes, which leaves 247 for the stem. An ASCII stem keeps 247 bytes. A stem of "é" plus "b" has to drop to 246, because byte 247 would split a two-byte character. A stem of "€" plus "ab" also lands on 246, since a cut at 247 would fall inside a three-byte character.

I want the long-name case covered for both runs that keep an output without replacing. One is a stopped run, using `stop_after = 20`. The other is an incomplete one, where pass 1 has its log write refused with ENOSPC through `SetWriteFaultHookForTesting`. For each row the test should check the end state, the kept path, that the earlier file is untouched, that the kept file probes with a video stream, and that the folder holds only the kept name and the original. The last check also confirms that no pass log is left behind.